The Actual Spend window shows the budget against what has really been spent, but that comparison never gets into the plan itself. The user wants to put a chart of budget against actual spend into the plan's "Monitoring and Control" section from that window, and have the plan count as modified.

Today BudgetView::ActualSpendClick builds the actuals window over m_sheet. It wires the spread's Changed signal to onModified and runs the dialog. Nothing ties it to the plan text. The view will gain a planText pointer and a monitoringSectionTag callback. The main window fills these in, and the tag is negative when the plan has no such section. The dialog will gain a button that shows only when a callback is set. So I only call setInsertChart when planText is non-null, and a window without plan text offers no chart. The callback asks for the tag each time, because the section can appear or disappear while the dialog is open. It passes -1 when no tag provider is set.

The work goes into InsertActualsChart from the budgetchart header, given the sheet model, the text and the tag. I call onModified only when it reports success, so a chart that is not inserted leaves the plan clean. How InsertActualsChart handles a negative tag still needs a look. Tests should pin down three things: the button is hidden without plan text, onModified fires only on a successful insert, and a figure still being typed is included, since the button calls spread->Finish first.